When an inline image is filtered (ASCIIHex, ASCII85, RunLength, Flate, LZW and the like), its end is taken to be the first qualifying "EI" from the start of the data. Encoded data can contain " EI " bytes, so the image gets cut short. What follows is then misread as content, and redaction can miss text or rewrite image bytes. Filtered inline images should end where their first filter's decoder stops reading, as renderers treat them. When that end would shift with whatever content comes after the image, the caller should be told.

Today the inline image header says that when the unfiltered length can be told (from /W, /H, /BPC and the colour space's components, or /IM), that many bytes are data. Otherwise the search for "EI" starts at the beginning of the data. A filter makes the length impossible to tell, so any encoded " EI " ends the image early. With hex data such as "41 EI 42>", the image ends after the first EI, and "42>" is lexed as content. That is wrong, because a renderer's AHx decoder reads on to ">".

My fix is to ask the first filter's decoder how far it reads, through a data-extent helper (pdf/filter_data_extent.h), and to begin the EI search from that point. Renderers honour /Filter over /F and use only the first filter to find the end, so the dictionary parsing has to record the full and abbreviated keys separately, along with /DecodeParms and /DP. Those parameters matter because the decoder may need them. The length-from-dictionary function stays about unfiltered data, and it still returns none for a filter. Its comment should make that clear. When no "EI" follows the decoder's end, I fall back to searching from the start of the data, because renderers do the same.

There is one awkward case. The decoder can run past the point where the image finally ends: hex without its ">", or Flate data with no EI after its end. In that case, writing different content after the image could move its end, and a rewriter such as redaction must refuse. So inline_image_end gains an optional out-flag, `end_depends_on_what_follows`, with a null default so existing callers keep working. Tests should check hex, A85, RL, Fl and LZW data that hold "EI" and "(". They should also check the fallback, and that redaction fails with the message extended to cover such images.